The test helpers for reading binaries and writing files sit in a namespace called `testing`. That name clashes with the test framework's own `testing` namespace, which invites ambiguity and confusion in test code. The helpers should live under a distinct name, and callers in this test file should use it.

This test file calls two helpers through the `testing` namespace. `ClientShot` calls `testing::WriteWholeFile` to save the screenshot bitmap, and the high-DPI dialog test calls `testing::BinaryDirectory` to locate CorvaleAdm.exe before loading it as a datafile. Since `TEST_F` comes from gtest, `testing` here means gtest's namespace too. Our own helpers sharing it probably means they are declared inside gtest's namespace. That risks collisions and makes it unclear which functions are ours. So the helpers' namespace is being renamed to `test_support` elsewhere, and these call sites have to follow.

A using-declaration or namespace alias would only hide the clash, so I qualify each call with `test_support::` directly. The behaviour stays the same: the same path concatenation and the same file write. I still need to check the declaring header and every other caller of these helpers for leftover `testing::` uses of them. The existing screenshot and high-DPI tests cover it, and a clean build is the main check.